The test support code and the test files built on it are formatted in a different style from the rest of the project. Pointer and reference markers sit next to the type rather than the name. Struct and class opening braces stay on the declaration line. Short template function heads are split across two lines. Long calls are wrapped by hand. Every edit here therefore drags in unrelated whitespace churn once someone runs the project formatter. I want these test files brought into line with the project's formatting rules, with no change to behaviour, so future test edits show only real changes.

This header declares the test helpers: sample generators, `writeWav`, `encodeMp3`, `run`, the MIDI event builders and `midiFile`, `writeFile`, `rms`, and the `polledState`/`polledMovedOn` templates. Throughout it writes `const QString& path` and `QByteArray* output`, with the marker bound to the type. `struct MidiEvent {` keeps its brace on the same line, and each template puts `template <class Engine>` on its own line above the function. The project formatter probably wants the opposite on each point: markers on the name, a brace on its own line after a struct or class head, and short template heads kept on one line with the function. That mismatch is why edits here pick up noise.

The fix is purely mechanical, so I'll apply the formatter's output rather than hand-edit selectively. Hand-editing risks half-formatted files that churn again on the next run. Nothing in a declaration's meaning changes. The `timeoutMs = 60000` and `output = nullptr` defaults, the `MidiEvent` members, and the bodies of the templates all stay as they are. The matching definitions in the helper source file must get the same treatment so declarations and definitions read alike. That file also has one-liners such as `noteOn` and `control` that exceed the column limit and get expanded. The test files need it too: the pulse-sound test with its `Child` struct, `soundSpans` and the hand-wrapped `pulseaudio` argument list, and the engine test with `GainCase` and `EngineGainTest`.

One thing I'll check is that reflowing the `pulseaudio` arguments keeps each "-L" followed by its own module string. Only the line breaks should move, not the order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce nothing.